Writing a zip with many small files is slow. Today every entry is produced by its own worker thread, and the calling thread waits for it, polling every 10 ms. For a small file, starting and waiting on a thread costs more than the deflate work itself. Small entries should be written without that overhead, so archives full of little files build much faster. Cancel must still stop the job at any entry size, and progress must still reach the handlers. The header comments should say how pause behaves for small entries.

Right now every call to AddEntry builds a TZipWorker and hands it to RunWorker. RunWorker starts the thread and then waits on the calling thread. While it waits it delivers the worker's progress calls, polls every 10 ms, and gives up when OnTimeout says so. For a file of a few kilobytes, the thread start and the poll interval probably cost more than the deflate work itself. The worker also gets a transfer buffer of the full FBufferSize even when the entry is far smaller.

My plan is to run small jobs on the calling thread. I'll add a kInlineEntrySize threshold of 0x100000 bytes on TZipWrite and a RunInline method on TZipWorker. RunInline sets FInline, calls the job directly, stores its result in FError and marks the worker finished. RunWorker takes a new inlineJob flag. When it is set, RunWorker skips Start and the polling loop, clears ZipThread and returns ErrorCode.

I prefer this to a separate inline code path in AddEntry. It keeps the same job lambda and the same TZipWorker interface: WriteSpanned, Pump and Cancelled all keep working unchanged. Two worker methods do need an inline branch. WaitIfPaused must not block on FEvent, because nothing on this thread could ever release it. So Suspend does nothing for inline entries, and the header comments have to say so. Progress must call the handler directly and skip the 50 ms throttling meant for the cross-thread handoff. Cancel still works, because Cancelled() reads UserBreak() and the progress handler may call Cancel on this same thread. Since nothing is polled, OnTimeout has no part in inline runs. For the buffer, I'll clamp it to size + 1, with 0x10000 as the floor and FBufferSize as the ceiling, so small entries don't allocate the full buffer.

The cancel/suspend test should run with three cases. Cancel and suspend both run on entries just above kInlineEntrySize, so the threaded path is still covered. Cancel also runs on 5000-byte entries, to pin down that a cancel from the progress handler stops inline work too. There is no inline suspend case, because suspend has no effect there. The input files need rewriting for each case, and a SCOPED_TRACE on the size will show which case fails.